Reading saved settings restores a combo box's selected item separately from its item list, and the two do not always agree about which "i" entry in the section counts. The selection should come from the first "i" line of the combo's section, matching the key case-insensitively. If that line has no value, nothing is selected from it. This must hold even when the saved list beside it is damaged.

Today ComboItems, when reading, loads the list with ini.ReadMultiString and then calls ReadIndex. ReadIndex does its own ini.ReadInteger lookup of "i" with a default of -1 and applies it only when it falls in 0..count-1. That second lookup probably resolves the key by different rules than the multi-string reader: a different case, first versus last occurrence, or treating a bare "i" line as missing. So a section such as "I=1 … i=0" or "i" followed by "i=0" can yield a selection that the key itself does not give. I want the index to come out of the same pass that reads the list. ReadMultiString therefore needs to hand back the index it found. I'll split the bounds check out of ReadIndex into a helper that takes a plain integer. ReadIndex keeps its behaviour for list boxes and other controls by routing through that helper, and the combo path uses the helper with the index that the reader reports.

Edge cases matter. When count is not a number, the items are probably left as they were, but a valid "i" should still select among them. A bare "i" line should give no selection rather than fall through to a later "i=0". The test should cover all three combo kinds in one file: ElCombo selects 1 from "I=1", AdvCombo keeps "p\nq\n" and selects 1, and FontCombo loads "f\n" with ItemIndex -1. The reader in the sibling ini base file still needs a look to confirm that it implements these rules.